The Target Monitor state is reachable only through the View menu. Users can't see whether the selection follows the traffic or stays on the ship they picked. They want a toolbar control that shows this state at a glance and switches it the same way the menu item does. Separately, Help > User Manual should open in the program's own help window rather than depending on the system's viewer.

Today the only way to know or change Target Monitor is the View menu's mnuTargetMonitor action. Clicking a ship in the list silently turns it on, so the user cannot tell why the selection stopped following traffic. The cleanest fix is a toolbar button that uses the same QAction as its default action. It then shares the checked state, text and trigger with the menu, and I don't need separate sync code. A button kept apart from the action would need its own signal wiring and could drift from the menu. I keep it as a member, spbTargetMonitor_, next to the other toolbar buttons in the header, and create it in buildToolBar through makeButton.

A test should check four things. The button is visible, labelled "Target Monitor", and unchecked at the start. Picking a ship in the list checks it. A press releases the selection so it follows the last updated slot again. A second press sets the monitor and the menu check mark together. I also update the userManualPath comment, since the manual now shows in the program's help window.